When junk or hostile bytes arrive, the socket reader can stall: each dropped byte may cost a long CRC check and its own log line. A reader that stops working through its buffer to stay responsive also needs a way to carry on later, because no new arrival will wake it. The reader should cut such streams in linear time and be able to resume on request. Separately, callers should be able to tell how much of the unsent data sits in the socket's own write buffer.

The header for this socket wrapper already exposes unsentBytes(), the bytes accepted by write or writeBounded that the system has not taken yet, readable from any thread. It does not say how many of those are still in the socket's own write buffer. I'm adding bufferedUnsentBytes(), read from the existing bufferedBytes atomic so it stays safe from any thread. I still need to check that the write path keeps bufferedBytes up to date.

The reader side is getting a FrameCutter that caps drop messages for each arrival, and a reader that yields partway through its work leaves bytes buffered that no further readyRead will announce. So I'm adding a resumeReading slot that emits readingResumed on the socket's thread. A callback on another thread could also do this, but a public slot means callers can reach it with invokeMethod by name, the same way writes are queued. Whoever reads the socket probably has to connect readingResumed to its read handler. A test should check that an invocation queued from another thread emits readingResumed on the socket's thread, and that bufferedUnsentBytes never exceeds unsentBytes.